A 32-bit BMP's thumbnail does not match the picture the image view shows. The thumbnailer treats the fourth bytes as alpha whenever any pixel is translucent, even when the header declares no alpha. The view only trusts what the header declares. The thumbnail should be the view's picture made smaller, so a BMP whose header declares no alpha should look the same in both places.

Today the 32-bit BMP branch in TQdThumbnailer::DecodeThumbnail loads the stream into a TBitmap and calls TakeUsedAlpha. That helper scans the fourth bytes. If they are all 0 it ignores them; if any pixel is translucent it uses them as alpha, whatever the header declared. Then TakePicture runs. The image view decides from the header instead, so a plain BITMAPINFOHEADER BMP with stray fourth bytes comes out blended in the thumbnail but opaque in the view.

I want to handle the BMP the way the view does. If OpaquePixelsOf says the loaded bitmap is opaque, it goes straight to TakePicture. Otherwise I flatten it with FlattenGraphic onto BackgroundColor and pass the flattened copy on. I release the source bitmap first, since it isn't needed beside the reduction. This relies on the load keeping alpha only when the header declares it; I should confirm that. TakeUsedAlpha stays for the shell's pictures, and its comment should say so.

The tests need a V5 header with an alpha mask, so the translucent case actually declares its alpha. A test should pin down three things. A V5 BMP with alpha blends onto the background at every size. An info-header BMP with translucent fourth bytes shows opaque. Fourth bytes that are all 0 or all 255 show the bands' own colours.